The tag editor only handles MP3 (ID3v1/ID3v2) tags and shows WMA header tags read-only. For FLAC, AIFF, M4A, Ogg and Opus files it opens on the ID3v2 view, which does not show the tags those files actually carry, so users cannot see or fix a song's title, artist, album, year, genre, comment or track number. The editor should show and save each of these formats' own tags in the third view, labelled with the file type and including the track number. Saving must keep the audio, pictures and other fields such as ReplayGain intact.

Today Form_Load opens the file with BASS_WMA_StreamCreateFile and picks view 2 only when that yields a stream; everything else lands on view 1, ID3v2. The third view is built as a WMA view: its second label reads "Author:" and showView hides cmdSave whenever that view is active. There is no edit path for anything that is neither MP3 nor WMA. A FLAC or M4A file keeps its metadata in Vorbis comments or MP4 atoms, not in ID3v2, so the ID3v2 view shows nothing useful for it. Saving from that view would also probably put an ID3v2 tag on a file whose own tags stay unchanged.

The project already wraps TagLib for these containers: readSongTags and writeSongTags in tags/taglib_tags.h work on a SongTags value. So I do not need a fourth view or a per-format reader here. I can reuse the third slot. It is unused for non-WMA files, and it already has title, artist, album, year, genre and comment fields. On load I set an ownTags_ flag when there is no WMA stream and readSongTags succeeds. When the flag is set I retitle the radio button and group box with the upper-cased extension. I also relabel the second field "Artist:", finding it by an object name I now give each label in buildView. The dialog then opens on view 2. I considered a separate group box, but it would duplicate all the layout code, and the WMA and own-tag cases never occur for the same file.

The own-tag view needs one field WMA never had: the track number. I add a Track label and line edit inside frameTagInfo[2]. showView shows them only when ownTags_ is set. The view-2 edits currently stay read-only for WMA, so showView now sets read-only to !ownTags_ and makes the genre combo editable only in that case. A free-text genre is what Vorbis and MP4 store, unlike the ID3v1 genre list. cmdSave becomes visible for view 2 when ownTags_ is set. cmdCopyTags stays hidden there, because copying between ID3v1 and ID3v2 means nothing for these files. ID3ver_Click sends view 2 to a new loader when ownTags_ is set and to loadWmaView otherwise.

cmdSave_Click currently returns early for any view other than 0 or 1. It has to let view 2 through when ownTags_ is set and then call a saver. That saver builds SongTags from the fields and calls writeSongTags. If the write fails, it shows the error text in a critical message box.

Other parts have to agree with the editor. The playlist's title functions, getID3_tag and get_ID3_tag, should prefer a container's own tags when they hold a title or an artist. Otherwise, after an edit, the playlist line would still show the old text. That preference comes before the ID3v2 check. Once the editor has a header, its header comment and view comment should describe the third view as "WMA or the container's own tags".

Tests should open each format with the editor and check a few things: the third view is selected and titled after the extension, and the track field is visible and filled. Editing and saving should change what FFmpeg reports, reading both the container's metadata and the first stream's, because Ogg keeps its comments on the stream. A hash over every packet, with attached pictures included, should stay the same across the save. A picture and a ReplayGain value added beforehand through TagLib should still be there afterwards. Text beyond Latin-1 should round-trip. MP3 and WMA files should keep their current behaviour.